When a statement's column header has no description word, it isn't treated as a complete header. The rows below it are then read without one, and only the first of them puts its amounts in the right place. After that first row the debit and credit positions are lost, and later debits stop coming out as money out. A debit should read as negative on every such row, not just the first.

In RowsWithoutHeader, each row found without a header becomes a table of its own. The code first aligns the line to CurrentTable's header and then calls FlushTable, which probably starts a fresh CurrentTable. The DebitColumn and CreditColumn remembered from the incomplete header live on the table being flushed, so they don't carry over to the new one. The first headerless row still gets them, and every later row loses them. That's why the 16/03 credit can come out right while the 18/03 and 25/03 debits lose their sign.

The smallest fix is to keep a pointer to the table before FlushTable and copy its DebitColumn and CreditColumn onto the new CurrentTable afterwards. Since each row copies from the table before it, the positions carry forward row by row. I'd rather do this than rebuild a whole header or make the remembered columns global. Copying keeps the data scoped to the run of headerless rows, and when a real header shows up it sets its own columns again. I still need to check that FlushTable doesn't free the old table before I read from the pointer.

The test should have a header with Debit, Credit and Balance but no description word, followed by an opening balance row, a credit and two debits. The last debit should sit one unit off the header position (1337 against 1336), so the test relies on column matching rather than exact position. It should check that both debits come out negative. Only dates and amounts are compared, because these rows have no description column.